The note information dialog gets its counts wrong for rich notes. It always shows zero hyperlinks, and it counts paragraphs, words and characters from the note's flattened plain text, not from the document actually on screen. Readers see misleading figures. The dialog should report the figures of the shown document, hyperlinks included. Plain-text notes should still count one paragraph per line, as they do today.

Right now TEB_NoteInfoForm::Fill takes the document's plain text. It splits the text on \r\n, \n or \r, counts each line as a paragraph, adds each trimmed line's length to the character count and adds CountWords per line. It then hard-codes "0" for hyperlinks. Flattened text has no way to carry hyperlink styling, so the form itself cannot count hyperlinks. The figures have to come from whoever holds the document. So Fill should take a small figures struct with paragraphs, words, characters and hyperlinks, declared next to IRichPane, and only format the numbers.

The line-splitting counter moves out of the form into a free PlainTextFigures function. IRichPane gets a virtual Figures() whose default applies that function to Text(), so plain panes behave as before and a rich pane can override it to count its items, including hyperlink-styled text. The old text-taking Fill signature stays as an inline overload that forwards through PlainTextFigures, so existing callers keep compiling. Once the counting leaves this file, the QRegularExpression include goes too. The empty-text case must still give zeros rather than one empty paragraph, so the isEmpty guard carries over. Tests should pin plain-text counts unchanged and a rich note with links reporting a nonzero hyperlink count. The callers that open the dialog probably need a look, to pass the pane's Figures().